The fixed-palette test checks palette slots 60 and 26 one channel at a time, with six separate assertions. This is verbose. When a slot is wrong, the failure reports only one channel, so the whole colour is not visible. Make each slot's colour a single check that shows the full red, green and blue triple, and keep the verified values the same.

Right now FixedPalette, after CreateMainDisplay and SetUpFixedPalette, binds a reference to gDisplay.paletteCopy[60] and asserts r, g and b separately as 1, 1 and 60. It then does the same for slot 26 with 192 on each channel. A mismatch prints only the single failing field, so I can't see the whole colour at once. This fits the wider tidy-up across the test suite, where repeated assert blocks are being folded into small helpers. I'll add a local lambda that takes a slot and returns a std::array<int, 3> of r, g, b. Each slot then becomes one EXPECT_EQ against a literal array, and gtest prints both arrays when they differ.

Widening the channels to int avoids any char-printing oddity if the fields are narrow types. The expected array literal needs parentheses because of the commas inside its braces within the macro. The code will need the array header. The single-channel checks for slots 19, 50 and 254 stay as they are, since each pins only one channel. The pinned values themselves do not change.